When the link to the unit drops while real-time output is running, for example a TCP peer reconnecting or a serial port being reopened, real-time stays off once the link returns. The user then has to start it again by hand. Once the link is back, real-time should resume the same way it was started. The status box should also stop reading "Link lost" and show that the link is back.

Right now the stream only reacts to ConnectionChanged inside a lambda. When the link drops after packets have arrived, it paints the status red with "Link lost". When the link comes back, it just clears that text. Nothing records whether real-time was running, or whether it was started with the caret command or the command byte, and a returning monitor has often lost its real-time output along with the link. I'll move this handling into a LinkChanged member. I'll track how real-time was last started and not stopped, in a Started enum (none, caret or command byte), plus a resume flag that is set on disconnect. I'll clear both on TransportChanged, because a different transport means a different unit.

On reconnect I'll run a resume coroutine rather than restarting inline. It first yields, so it isn't running inside the link's own connection handling. Then it waits up to a bounded deadline for any other exchange to release the link. It gives up if the link is gone or started_ changed in the meantime. On the command-byte path it also has to take the exchange turn first. The start and stop paths will need to set started_ as well. Tests should pin down that each start mode is resumed, that a stop before reconnect suppresses the resume, and that a transport change clears it.